The About box test reaches into the dialog through public member pointers such as titleLabel, versionLabel, descriptionLabel and authorButton. That ties the test to how the dialog stores its controls. The dialogs are moving to being built from forms, where controls are known by their object names. The test should find each control by the object name that any tool would see, so it keeps passing however the dialog holds its widgets.

Right now the About box test checks the title, the version text and tooltip, the description and the author button through members of the box object. It also fires the version label's clicked signal through box->versionLabel. Once the About box is laid out from a form, those members may be gone or renamed. The object names are what stay stable: lblTitle, lblVersion, Label1 and Command1. The options tests already look controls up through the named<T> helper with names like Combomid and cmdApply, so I'll use the same helper here instead of keeping accessors on the dialog just for tests.

I fetch the version label once as a ClickableLabel. I need it for its text, its tooltip, and for emitting clicked() to open the author page, so it has to be that type and not a plain QLabel. The title and description are looked up as QLabel, so this file now needs to include QLabel. The button is looked up as QPushButton. The expected strings stay exactly as they are. I assume named<T> fails loudly when a name or type doesn't match, but that still needs a look. The rest of the test, where the author page opens non-modal with no parent, is left as it is.